Tests that depend on the current time fix it through a global Clock override and have to remember to reset it in TearDown. If one forgets, or a test fails before its cleanup runs, the fixed time leaks into later tests. Some code, such as the project-info start stamp, still reads the system time directly, so its output can only be checked loosely. The wanted outcome: the clock works like the other swappable platform services, a test's fixed time lasts exactly as long as the test, and time-stamped output can be compared exactly.

Today Clock is a static-only class holding a std::optional<QDateTime> in a function-local static. setNow fills it and reset clears it, so every test that pins time needs a matching TearDown calling Clock::reset(). That holds in the TMultiEdit button tests, the record-editor parts fixture, the MysysUtil fixture and the DB error report window. The pointer service and file chooser already use an install-an-instance model. TZRConfig::writeProjectInfo calls QDateTime::currentDateTime() directly, so its test can only check that "start" parses.

I'll make Clock a PlatformSeam<Clock> with a virtual currentDateTime(). Clock::real() returns a static SystemClock. now() and today() go through instance(), and nowDays stays built on now(). Tests then hold a tv::test::FakeClock, whose constructor takes the moment. Its destructor probably restores the real clock, though that needs a look. This is better than keeping setNow/reset: the fake is RAII, so a test that fails early still restores the clock, and fixtures just make it a member. I'm also moving the test fakes into the test tree under tv::test, so the pointer fake in this file becomes tv::test::FakePointerService, included as "FakePointerService.h".

Beyond this file, every other Clock::setNow/reset user needs converting, or the build breaks. TZRConfig should read util::Clock::now(). The Prepare test can then expect exactly "2024-03-06 07:05:09". In the date-picker tests, a local FakeClock replaces setNow and the TearDown goes away. Those tests should still show the picker opening on the faked day and moment.